The body-set tests create boxes with the test kit and delete them by hand with api_del_entity as the last statement. If an ASSERT fails partway through, the test returns early and the bodies are never deleted. They then stay alive and can upset the live-entity counts that later tests rely on. The checks on a cocoon's body list also test one index at a time, so a failure shows little about what the list actually held. Each test should always release what it builds, and each list check should compare the whole ordered contents in one readable assertion.

Today EmptyOrTakenFacesBuildNothing and BodiesKeepTheirOrderAndTheLastHandleDeletesTheSet allocate bodies as raw BODY pointers and free them with api_del_entity at the end. In the ordering test, ASSERT_EQ(got.Count(), 3) sits between creation and cleanup. When it fails, gtest returns from the test body and b1 and b2 leak. Because EmptyOrTakenFacesBuildNothing compares velm_live_entity_count() against a snapshot, a leak from an earlier test can make unrelated tests fail. The remedy is to tie each body's lifetime to scope, using the scoped Owned holder that the neighbouring view and cache tests also move to. That removes every trailing api_del_entity. It relies on Owned converting to BODY* wherever the tests use it: firstFace and as<Ve_BodyTag>. I need to confirm that it does.

Scope ordering matters. In the ordering test the cocoon is created just before an inner block and released when that block ends, so gone is observed before b1 and b2 go out of scope. The bodies therefore outlive the set that refers to them, the same as with the manual deletes. In the empty-faces test the live-count comparison still runs while the box is alive, so before and after match as they do now.

For the list checks I replace the per-index EXPECTs with a single comparison of seqOf(got) against an expected Seq. A Seq has to accept Owned values and nullptr and compare by the underlying tag pointer. This also tightens the check after setBodies. The current code looks only at the count and element 0. The new check pins the full contents, {b2, nullptr}, so it also confirms that the trailing null entry survives. The first check pins b1, b2, nullptr in order. The comment saying the returned array is a copy, and the count check after got.Clear(), both stay as they are.